The program ships a Polish translation of its texts, but nothing ever picks it up. A portable copy looks only for "Strings.ini" beside itself. An installed copy looks only in the user's config folder and then in the installed data folder. So a user with a Polish locale always sees English. The program should follow the user's language. The user's own strings file must still win. After it comes the file for the user's language, and an installed copy still falls back to the English data file. An English locale must keep today's behaviour.

Today StringsFileCandidates returns a single path for a portable copy: ProgramFolder plus "Strings.ini". For an installed copy it returns two paths, UserConfigFolder then InstalledDataFolder, each with "Strings.ini". StringsFileInUse takes the first of these that can be read, otherwise the first. Language plays no part anywhere, so the Polish "Strings.pl.ini" is never among the candidates.

I will ask UserLanguage for the locale. When it differs from kBuiltInLanguage, I will insert "Strings.<language>.ini" after the user's own file. A portable copy gets it beside the program. An installed copy gets it from the data folder, placed before the data folder's English "Strings.ini". I am keeping the existing first-match rule instead of adding a separate lookup step, because StringsFileInUse already does exactly that. It also means a user who edits their own Strings.ini still overrides any translation. An English locale adds nothing, so the candidate lists stay as they are now. The header comment and the file-header comment need rewording to describe this order.

The fixture sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, but not the locale variables. The developer's own LANG would leak into every test and change the expected lists. I will clear LC_ALL, LC_MESSAGES and LANG in the fixture so tests default to English. This assumes UserLanguage reads those variables; I still need to check that it does. One test will set LANG to pl_PL.UTF-8 explicitly.

The new test should pin down several things. For the portable build folder, the list is build/Strings.ini then build/Strings.pl.ini. For an installed copy, it is the config Strings.ini, then the data Strings.pl.ini, then the data Strings.ini. It should then walk StringsFileInUse as files appear. With none readable, the first candidate is used. Writing the data English file makes that one win, and adding the Polish data file takes over from it. Creating the config file puts it back on top. Last, setting LC_MESSAGES to en_GB.UTF-8 while LANG stays Polish, and removing the config file, should give the English data file. That also checks that LC_MESSAGES is weighed above LANG. Writing the config file needs fstream, because config sits under home, not under dir.